Popup menus are cramped: rows are only 14 pixels tall, and a shortcut such as "Ctrl+O" sits right against its label. Menus should use taller rows with shortcuts clearly apart from their labels, so they are easier to read and to click.

The popup rows are being made 24 pixels tall, with the first row centred 13 below the bar instead of 7. Each shortcut is also measured with 16 free pixels to its left, so popups grow wider. This menu test clicks by fixed client coordinates. FileRowYs, SubmenuRowYs and AboutRowY assume 14-pixel rows, so most clicks would land on the wrong entry. Separators stay 8 high here, so the File rows become 37, 61, 93, 117 and 149. The About row becomes 37, and the submenu rows move to 62, 86, 110 and 134.

The submenu opens beside the File popup, and that popup is now wider. SubmenuMarginX therefore has to move right, to 212. I'm probably best checking that value against the real popup width rather than adding 16 blindly. The header comment needs the new row height and offset. Other tests that compute menu rows from the old numbers also need the same update, including the Save and Exit row constants. The tests on shortcut spacing should pin down the 16-pixel gap and the right-aligned shortcut column.